Today every file is read and saved in the encoding set by the "FileEncoding" preference, whatever the file itself says. A chapter that starts with a "% !TeX encoding = ISO-8859-1" line therefore either fails to open or opens garbled when the preference is UTF-8. If such a file is saved, its bytes are rewritten in the preferred encoding, and TeX then reads characters that were never there. Files should be read in the encoding their header line names and written back in that same encoding. When the header cannot be followed, the user should get a one-line explanation of why.

At present readFile hands the raw bytes to TextEncoding::decode using the preference. The two save functions go through writeText(text, path), which takes no encoding of its own and so writes in the preference as well. Nothing records which encoding a particular file was in. A Latin-1 chapter in a UTF-8 setup is therefore lost: either it fails to decode, or a later save changes its bytes. I want to find the magic line in the raw bytes before decoding. This works because the line is ASCII in every encoding involved, once a UTF-8 byte order mark is stripped. I then decode in the named encoding when TextEncoding knows that name.

The single-byte sets accept almost any bytes, so "decodes without error" is not proof that the file really is in the named encoding. If a file is named as some other encoding, contains high bytes, and also decodes cleanly as UTF-8, I treat the header line as stale and fall back to the preference. The fallback is also used for a name TextEncoding does not know, and for bytes that do not decode in the named encoding. Each fallback leaves a notice, which is kept in _encodingNotice, returned by encodingNotice() and logged. I store the number of the encoding that was honoured in _ownEncoding, with 0 meaning none. I also store the declared value, so that on save encodingForSaving can tell when the user has edited the line to name a different known encoding, and follow that. Otherwise it uses the file's own encoding, or the preference. writeText then takes the encoding as a parameter.

The tests need several rows. A Latin-1 or cp1250 header should be respected under a UTF-8 preference, and a UTF-8 header under a Latin-1 preference. A stale Latin-2 or MacRoman header over UTF-8 text should fall back and give the notice. So should utf8 named over Latin-1 text, and a file that is neither the named encoding nor the preferred one should fail to read. The table also needs a BOM row, an unknown name such as latin9, and a file with no header at all. Typed characters must save as the right bytes. A Latin-1 chapter must round-trip byte for byte, and a header edited before saving must change the output encoding.